The structural report has no chapter 4 (壁量の検討). The wall checks are never written, even when the building profile carries the data they read. The report should include that chapter before chapter 5 whenever the profile gives more than the storey heights, and leave it out otherwise. The progress count should match the chapters that are actually written.

Today the composer calls WriteColumnSize after WriteResultsTable. It counts a step for it unconditionally, and WriteColumnSize returns a y even when it writes nothing. A new wall chapter needs the same "only when the profile has it" rule. So I'll declare WriteWallChapter and change WriteColumnSize to return bool as well: false, with nothing written, when the profile offers nothing beyond storey heights. The composer then steps progress only for chapters it really writes, and the total step count has to add one for each conditional chapter the profile supports.

The chapters also need wrapped prose. The column chapter has a local WrappedLines helper that wraps to the printable width and moves each line to a new page when it no longer fits. I'll lift that into ReportContext as Paragraph, with an optional hanging indent for the lines after the first, so the wall and column chapters share one helper rather than each keeping its own copy. The hanging indent also narrows the wrap width.

Tests should pin down that chapter 5 now begins after the chapter 4 entries rather than on a fixed page 10. A profile holding only the storey heights should produce neither chapter.